The face retouching sliders feel weak at the ends. With the eyes slider at its minimum, the eyes barely shrink: they reach only 1/1.4 of their size, while the maximum doubles them. The smile slider lifts the mouth corners too little to read as a smile. Both should give a clearly visible effect at full strength.

In FaceOffset each slider value is clamped to ±100 and scaled to ±1. For kEyes, a local magnification strength a is taken from s, with a factor of 0.5 when s is positive and 0.4 when it is negative. The comment says this gives magnification 2 at the centre at +100 and 1/1.4 at −100, fading out at 2.6 eye radii. The asymmetric factor is what keeps the shrink mild. I raise only the negative branch to 0.55 so that −100 gives about 1/1.55 and leave the positive side alone. I update the comment to match, because it is the only place the numbers are written down. The falloff stays the same.

For the mouth corners, at 48 and 54, the move is 0.03·mw·s sideways and −0.12·mw·s vertically, weighted by a bump over half the mouth width. I raise the vertical part to 0.16 and keep the sideways part. That makes the lift stronger without widening the mouth. A larger displacement can fold the warp, so a test should check that at ±100 the offsets stay small compared with the radius of the bump. It should also pin the magnification at the eye centre for both extremes.